Images and drives of 2^32 sectors or more (about 2 TiB at 512 bytes per sector) are cut short today. An image's sector count is clamped to 2^32 − 1, so a 4 TiB raw file or HDF is reported as just under 2 TiB. Reading, writing, converting and byte-swapping then stop at that point. Verification also runs over only that span, and progress counts are limited the same way. Large media should be counted in full and handled end to end. A count should only be limited where a fixed-width field really requires it, such as the size shown in the drive list box.

The imaging interface keeps every sector count in 32 bits. That covers ImagingOutcome::done and unreadable, ReadRequest and WriteRequest sector_count, the sectors_written argument to verify_written, convert_image's sector_count and source_data_offset, swap_image's sector_count, and ImageProbe::sector_count. Behind these, read_hdf_info and probe_image clamp the computed count with std::min against the uint32 maximum. Any file past 2^32 − 1 sectors therefore looks smaller than it is. Every operation sized from the probe then quietly stops short, and nothing reports the truncation.

The cause is that narrow type. Saturation only hid it by keeping the value from wrapping. I want counts to be std::uint64_t throughout the operations layer, and the probe and HDF reader to report data / unit without any clamp. Lengths are already 64-bit here, for example bytes, header_bytes and the BYTE_COUNT_LIMIT constant. Widening the counts to match is more consistent than adding a separate "oversized" flag or capping at each caller. I am also widening source_data_offset. It is cheap, and it keeps the parameter in step with the other widened values around it.

Some places really are 32-bit or narrower. The drive list box shows sizes in 32 bits, so the device state keeps a saturated drive_sectors next to a full 64-bit count, with a small saturate_32 helper for that one case. The HDF header's cylinder, head and sector fields are 16 and 8 bits. make_hdf_header should clamp them rather than let static_cast wrap, because a huge geometry would otherwise write a nonsense header. The raw geometry should come from the real file length rather than from the clamped count. Geometry cylinders are std::int32_t, so a caller has to cast c.sectors / 256, and that field can still overflow for absurd lengths. The tests say cylinders beyond what the field holds are kept at its largest value. I still need to check that raw_image_geometry does that.

Everything that used to take a uint32 count now needs a look: callers of the read, write, convert and swap functions, the result-line formatters, progress reporting, and loops whose indices may still be 32-bit. DeviceState's sector_count and span_count move to 64 bits as well. The fuzz target for read_hdf_info should now check for the exact stored count instead of the saturated one.

Tests should pin the exact counts for sparse raw files of 2^32 − 1, 2^32 and 2^33 sectors, and for HDF and HDF256 files at 2^32 sectors. The hostile-image tests currently expect 0xFFFFFFFF in each of these cases and have to be rewritten. One HDF case expects 0xFFFFFFFE, which was never saturated, so it is probably just dropped. read_hdf_info should be checked at a length of ~0 to show the count never wraps. Raw geometry should scale with the sector count, and the clamp on geometry fields that are too large must still hold.